The struct that identifies a grid cell for number editing has a Polish name, KomorkaId, while the code around it uses English names such as takeGradeKey, editNumber and PupilGrid. The type should have an English name, be used the same way in the editing rules, the grids and the tests, and carry a short comment saying what it identifies.

TMiniEdi remembers which cell a number is being typed into through a small struct of grid, x and y, with defaults of 0, -1 and -1 and a defaulted equality. editNumber, takeGradeKey and applyGradeKey take it by const reference. The grids build one per key press. The tests in this file compare miniEdi.komorka against a default-built value to check that deleting a number, or pressing a refused key, leaves no cell remembered. I am only renaming the type to CellId and adding a one-line comment on it. The fields, defaults, equality and forget() keep their behaviour. I am keeping the member name komorka and tekst as they are, so this change stays a pure type rename and the test assertions that read komorka still compile.

Every place that names the type has to move in the same step, or the build breaks. That means the header, the editNumber and grade-key declarations and definitions, both grids, the grade-key tests and the NumberCell helper and assertions here. No new test is needed. The existing EditNumber and GradeKey tests already check that a deleted or refused key leaves komorka equal to a default CellId, and that a typed index is kept per cell.